A backup's manifest records no chain head, so there is no later way to tell whether the record still extends the backup. Restoring an archive whose "server.txt" names another server moves the desk there silently. A check should show that server, and restoring should need explicit consent. Unreadable version strings should be rejected.

Today BackupManifest keeps the record counts, whether the desk is on a server, and the members, among other things, but no chain head and no server name. A check cannot report the last link of the record's chain at backup time. It cannot name the server that an enclosed "server.txt" points to, so a restore can quietly put the desk onto another server. I am adding chainHead, which is serialized so that "verify --head" can later look for it in the record's chain. I am also adding serverNamed, which the check fills by reading the file. It is not written to the JSON, because it describes the archive's contents rather than the backup, and it never involves connecting to the server.

I am declaring isLaterThan so the version comparison is done in one place, not in each caller. To support it, fromJson should reject versions that are anything other than numbers and dots. Restore needs a server question that a command line answers through --server. Tests should cover the round trip of chainHead, serverNamed staying out of the JSON, the rejection of malformed versions like "1.4b", and ordering such as "1.10" against "1.9".